The locale emulation keeps the user's settings, which SetLocaleInfoW changes, in a global behind a plain std::mutex. Nothing ties the lock to the data it protects, so a future edit could read or write the settings without holding the lock and nothing would catch it. I want the settings, and the helper that hands out pointers into them, marked so the compiler's thread-safety analysis checks lock usage. This should match the annotated mutex that the other platform globals are moving to. Behaviour must not change.

Today g_settings in this file is a UserSettings global guarded by a std::mutex g_mutex, but only by convention. LocaleValue takes the lock before reading LOCALE_ITIME or calling Setting(type). SetLocaleInfoW does the same before getting a pointer from Setting. Setting itself returns a raw pointer into g_settings and assumes its caller holds the lock, and nothing enforces that. Fixed(type) answers the constant values without the lock, and that is fine because it doesn't touch g_settings.

The project is switching these globals to the annotated Mutex and MutexLock from platform/ce/annotated_mutex.h. The display, window, device-root and time-zone code get the same treatment. So here I swap the mutex type, mark g_settings GUARDED_BY(g_mutex), and mark Setting REQUIRES(g_mutex) so clang flags any caller that doesn't hold the lock. I'll also add a comment saying what the mutex protects. In the display and window files the Locked helpers also call AssertHeld at runtime. Setting is a small switch with only two callers, both of which hold the lock, so the static annotation seems enough here. SetLocaleInfoW lives outside the anonymous namespace and reaches in as ce::g_mutex, so it needs ce::MutexLock. LocaleValue is inside ce and can use the bare name. The <mutex> include goes away.

Setting returns a pointer that SetLocaleInfoW writes through while still holding the lock. That stays legal, but the analysis won't track the pointer once it escapes, so this is worth a look in review. A test doesn't need to cover new behaviour. Existing locale get/set tests should still pass, and the real check is that the build compiles cleanly with -Wthread-safety.